The comment over the JPEG decoder's frame-size check reads as if every component always stores samples for its whole block grid. It should instead say that this is a deliberate worst-case count, and say when that case really happens. Otherwise a later reader may "tighten" the estimate and under-count storage.

CheckFrameSize adds up, in 64 bits, a per-column conversion cost over frameWidth plus, for each component, bytesPerBlock over that component's block grid. bytesPerBlock is kBlockSamples, plus kBlockCoefficientBytes when the frame is progressive. The comment states as plain fact that each component keeps the samples of its MCU rows × V by MCU columns × H grid. That is not always true. A component decoded alone in a non-interleaved scan probably needs fewer blocks than the padded MCU grid. Read as fact, the comment invites someone to shrink the count to the exact block size. But a sequential frame whose first scan lacks a component does end up holding that component's whole MCU-padded grid, so the bound has to cover it.

I am only rewording the comment to say the total is counted "as if" each component kept its whole grid, and to name that sequential case as the reason. The arithmetic stays the same, so no other code changes. An existing or new test should still pin down that a sequential frame with a missing first-scan component passes or fails the size check against this padded total.